Theme colour scheme 6 should follow the desktop's visual style, but on a themed desktop it applies nothing at all, because the current branch dismisses that path as unreachable. Without visual styles it should leave the stored colours alone, as scheme 5 does.

Today ApplyThemeColor remaps ThemeColor 6 to 5 up front. It then returns early when the scheme is 6 and AppThemed() is true, with a comment calling that path unreachable. Otherwise it calls SetDefaultThemeColor with the remapped value. So a themed desktop gets no colours at all. An unthemed one pushes scheme 5 through SetDefaultThemeColor instead of just keeping what is stored. The logic is backwards: the themed case is the one with work to do.

I'll invert the guard. The early return will cover only scheme 6 without visual styles, and I'll drop the remap, passing ThemeColor straight through. The unthemed case then touches nothing, which makes "keeps the stored colours" literally true. I still need to check that SetDefaultThemeColor handles 6 by choosing 0, 1 or 2 from the colour-scheme name, and extend it if not. Tests should pin down three things: scheme 6 unthemed leaves grid and looks colours unchanged, schemes 0 to 5 behave as before, and scheme 6 themed picks the expected scheme.